The step-change control tests measure only the worst error over all non-boundary nodes. For the weak-link massless case under SLMODE DTPMAX, the worst node is massless, and that hides how accurately the nodes with a capacitance follow the control. I want to be able to bound the error over only the capacitive nodes at chosen settings. I also want the ordinary box covered by the Gear DTMAX rows.

Today `error` skips boundary nodes, and it skips massless nodes (cap == 0.0) only at event times. Between events, a massless node's error counts toward the worst value. A massless node is balanced for the loads at a step's middle, so its error is whatever the row's error is and tells me little about integration accuracy. I want a second reading that drops massless nodes at every output time. The simplest way is a trailing `capacitive` flag, false by default in the declaration. When it is set, the flag widens the existing skip to every time instead of only at events. That keeps current callers unchanged and avoids a separate function that would duplicate the finite and 1e10 guards.

The test then computes both values per setting, passing nullptr for `Where` on the capacitive call. The new per-case bound (0.5 K for the weak-link case) is checked at the 1 and 0.25 K settings. The ordinary box joins the Gear loads, and the header comment should say so. The modal cut step is probably related, since the cut step's stability limit is re-found there. A test should pin the capacitive bound and show that the default call behaves as before.